Writing a command file the program uses only for itself flushes it to disk every time, with an fsync of the file and of its folder. That slows every run for no benefit. Such files should still be replaced whole or not at all. They just do not need to survive a crash. Files the user cares about must keep their full durability.

Today writeFileAtomically writes the content to a temporary file in the target's folder and restores the old mode when the target exists. It then fsyncs the file, closes it, renames it over the target and finally syncs the folder. Both syncs always run. That is correct for user data, but a command file the program writes for its own use gets the same cost. The atomicity comes from writing a temporary and renaming it, not from the syncs, so the syncs can be dropped for that case without giving up whole-or-nothing replacement. I'll add a parameter that defaults to flushing, so existing callers such as writeLinesAtomically keep today's behaviour. When it says skip, both the fsync and the folder sync are left out. Failure handling stays as it is: a failed write, fchmod, close or rename still unlinks the temporary and returns false.

The header comment needs to say what skipping gives up. The call site that writes the command file still has to pass the skip value. A test should check that both modes replace the target with the new content and keep an existing file's mode. It should also check that a failure in skip mode still leaves the target untouched and removes the temporary.